The header comments for the libRPC_SetParam* functions list only some of their return codes. The plain setters mention 1 and -10080 for a duplicate name. The text setters mention -10006 and -10005. None of them says what happens when memory runs out, so callers cannot tell which failures to handle. The comments should list every return code these functions can give, including the out-of-memory case, and say that nothing is added on any failure.

Right now the comment above the plain setters (Char, Short, Int, String, Variant and the rest) says each one returns 1, or -10080 when the name is already in the list, and that nothing is added. The comment on the fixed-width text setters, libRPC_SetParamIntText and libRPC_SetParamDoubleText, names only -10006 for a value too wide and -10005 for mode 2. Neither comment covers allocation failure. The setters probably return -10901 when adding an entry cannot get memory, and I need to confirm that code in the implementation before I document it. The text setters take a name too, so they can also hit the duplicate check, yet their comment never says so.

This is a documentation-only change. I'm not adding a separate return-code table, because the existing two comments already sit next to their functions. I'll extend the first comment with -10901 and keep "nothing is added" applying to every failure. The text comment will point back to the codes above ("as above") so I don't list them twice. No signatures change. A test should check that a duplicate name gives -10080 for both kinds of setter, and that every failing call leaves the parameter list unchanged. The memory case is probably hard to force unless allocation can be made to fail.